When the program editor's OK saves a song program and the file cannot be written (missing song folder, full disk, write-protected medium), nothing tells the user. The editor still closes and the edit is gone. The song info file may also still be measured and written for a program that was never saved. A failed save should leave the old program file as it was and show a message that names the file. It should measure nothing and keep the editor open so the edit is not lost. Answering No, or having an unsavable song name, should behave as it does today.

Today `SongProgramStore::saveSongProgram` returns a bool. It is false when the current or loaded song name is not savable, when the user answers No to "save changes ?", and when `writeTextLines` fails on the program path. On a failed write it still goes on to `writeSongInfo` and only then returns `written`. `ProgramEditor::confirm` ignores the result entirely: if `programDirty_` it saves, then restores the main window's geometry and hides the editor. So a write failure is silent. It may still drive the engine's measurement, depending on what `writeSongInfo` does with an unreachable folder, which I still need to check. And the editor closes with the unsaved edit thrown away.

The root issue is that the bool folds together two cases the caller must treat differently. "The user declined" or "the name cannot be saved" means the editor should close as before. "The user said Yes and the write failed" means the editor must stay up. A bool cannot tell these apart. An extra out-parameter, or having the editor re-check the file afterwards, would be clumsier than returning the distinction directly. So I'm introducing a three-valued result, `SaveOutcome { NotSaved, Saved, Failed }`, in the store's header. I'll document that Failed means Yes was given, the file could not be written, and the user has already been told.

Inside the store, the failure branch comes right after `writeTextLines`. It shows `dialogs_.message` with the template-error title and the `ProgramNotSaved` text filled in with the path, then returns Failed before `writeSongInfo` runs. That way nothing is measured and no info file is written for a program that is not on disk. Putting the message in the store rather than the editor keeps the "user was told" promise true for every caller. The old file being kept depends on `writeTextLines` not truncating the target when a write is cut short. The existing interrupted-write test, which forks and lowers RLIMIT_FSIZE, is what pins that, so it only needs its comparison adapted to the new result.

In `ProgramEditor::confirm`, the save moves into the condition. If the program is dirty and the outcome is Failed, return early, before the geometry hand-back and `window_->hide()`. The effects window has already been hidden by then, and that is acceptable. Both NotSaved and Saved keep today's path.

For the tests in the store fixture, every `EXPECT_TRUE`/`EXPECT_FALSE` on the save becomes a comparison with the enum. The successful cases compare with Saved, including the save to the loaded song's root and the one where only the info file is blocked. The cases for No and for forbidden names ("ab", "*.*", "x", and the empty name) use `EXPECT_NE` against Saved. That keeps them about "nothing written" rather than over-specifying NotSaved. The missing-folder case should now be exactly Failed, with the folder still absent and the recorder untouched. The interrupted-write child maps `== Saved` to its exit code. The song-info-with-engine test elsewhere needs the same update.

Edge cases worth keeping in mind: a blocked `inf` directory must still count as Saved, because the program itself was written and only the info step is skipped. Forbidden names must still not prompt at all, which the asked-count check already covers. Beyond what the store tests cover, it would be good to assert that a Failed save produces exactly one message containing the path. It would also be good to have an editor-level test showing the window stays visible after OK on a failed save.